Choosing a category in the setup list should by itself open that category's first setup sheet in the compare view, ready to load. The user should not have to pick a sheet from a second list first. The settings journey test still walks the old path: it picks a category, then a sheet, and only then expects the compare view. After DEFAULT and after a re-plug it also picks a category just to prove the list opens, which would now pop up a compare view. The journey should follow the new flow and still check that the category list opens in both places.

Right now, after the first SEND, the journey picks "Modify Touring" from the Category list and records a "category-chosen" step. It then picks "Parking Lot Low Grip" from the SetupSheet list. After that it waits, through an inline lambda over the top-level widgets, for a visible `gui::CompareDialog`. To load, it searches every compare dialog, visible or not, for a button whose text is `kLoadText`, clicks it, and waits until that button is gone or hidden. Later, after DEFAULT and again after the re-plug, it picks "Fun Car" from Category only to show that the list still opens, then presses Escape.

With the category now opening its first sheet straight away, that path no longer fits. The compare view comes up as soon as "Modify Touring" is picked, so the SetupSheet pick becomes pointless. It may also run against a modal dialog. I'll drop the sheet pick and the "category-chosen" step. After the category pick I'll wait for the compare view directly and fail with "a setup sheet did not open the compare view" if it never shows. The "Fun Car" picks have the same problem: committing an entry would open another compare view. The Escape that follows would then most likely close that dialog instead of a list. So the test would no longer be checking what it claims.

The compare-dialog search appears more than once, so I'll pull it into a small static helper that returns the visible `CompareDialog` or null. The load finder can then search only that dialog's buttons. The wait after clicking load becomes "the compare view is gone", which states the real outcome better than "the load button is hidden". One edge to keep in mind is that the finder dereferences the helper's result. That is only sound while the dialog is up, which holds inside the branch where it has just been waited for. The later wait uses the helper directly and never calls the finder, so it is fine.

For the two "does the list still open" checks, picking any entry is wrong now. I'll write a helper that clicks the list and waits for the combo's popup view to become visible, using a shorter wait than the default, `Driver::kWaitMs / 3`. It records a named step while the list is open, presses Escape, and expects the popup to close. Calling `view()` needs `QAbstractItemView` included. The helper casts the found widget to `QComboBox`, which assumes `SetupList` returns combos; that is probably true, but it is worth a glance. If the list never opens, the helper adds a failure naming the step and returns without pressing Escape, because there is nothing to close. The steps get distinct names, "category-open-after-default" and "category-open-after-replug", so the captures stay apart. As a bonus, the open list shows up in the capture, which the old pick-and-escape never did.

Nothing else in the journey needs to change. The DEFAULT confirmation, the drag-brake pick before the pull, and the replug wait stay as they are. The sheet path still clicks SEND afterwards, expects "Settings sent", and waits for the second write to finish.

What the test must pin down: a category pick alone brings up the compare view, and loading from it closes that view. The loaded sheet then sends and reads back. Both after DEFAULT and after a re-plug, the Category list opens to a click and closes on Escape without committing anything.